Several places in the code ask "what kind of item is at this path" by calling stat or lstat themselves and checking mode bits. Reveal checks for a folder, the history check looks for a link, and the private-folder code has its own folder test. They should all share one answer for every kind of item. Whether a link at the end is followed should be an explicit choice, so the callers cannot drift apart.

Today reveal calls ::stat and tests S_ISDIR, `is_folder` does the same, and `check_history_folder` calls ::lstat and tests S_ISLNK. Each caller repeats the syscall choice and the mode test. The listing module already collects read-only path questions such as `path_presence` and `metadata_readable`, so it is the natural home for a kind query. I'll take a LinkAtEnd argument, followed or itself, rather than write two functions or a bool. That way the call site says which of stat and lstat it means. The result is an optional ItemKind of file, folder, link or other, and it is empty when the metadata can't be read. That keeps "nothing there" apart from "something else there". A caller that compares the result against a kind then treats a missing item as not a match, as the old code did.

Edge cases need care. With "itself", a trailing slash still follows the link, so "to_folder/" is a folder. Dangling links, self-loops and links through a file are empty when followed but are a link when taken as themselves. A FIFO is other. A path through a file is empty either way. The test should build one item of every kind and check both modes for each, so I'll pull the path_taken fixture out into a shared helper.